The updater's command-line tool only prints human-readable text, so scripts that discover devices, read fingerprints or fetch firmware must scrape that text. Users need a `-j`/`--json` switch that writes the results as one JSON document on standard output, without changing how `--` or `--h` reach help.

`sLookup` takes a word as an exact table entry, or as the single entry it is a proper prefix of. That is why `--` and `--h` resolve to `--help` today: it is the only long word. A plain `--json` entry would make `--` ambiguous, and partial words like `--js` would become json. I could rename the option or set a minimum prefix length. A per-entry `wholeOnly` flag that the prefix loop skips is smaller and leaves every other entry alone. `-j` stays an ordinary entry. `sParameter` sets `jsonOutput` for both `'j'` and `'-'`, since `--json` is the only long parameter.

`Parameters` gets `jsonOutput`, cleared in `sSetDefaults`. The usage text and the command runners also need updating so that results go to stdout as JSON and messages go to stderr. The test should pin four things. `--json` sets the flag. `--js`, `--json=1` and `-j=1` do not. `--` still requests help. After `--`, a following `-j` leaves `jsonOutput` false, probably because the help request takes over.